The rule that an INSERT affecting zero rows is treated as a duplicate-key failure (error 3022, edit queue cleared) is written out twice: once for the local database and once for the server's desktop-statement path. The two copies can drift apart. Both kinds of database should apply exactly the same rule, kept in one place.

Right now executarComando checks the count returned by BancoDados->Execute. executarNoServidor checks the count returned by servidor_->executarDesktop. Both test that n is 0, that the trimmed statement starts with "INSERT" (case-insensitively), and that it does not contain "MS ACCESS;DATABASE". The exception is there because callers write "[MS Access;DATABASE=" for appends into another file, and copying no rows there is normal. On failure both copies call EDITAR_Limpar and throw DbError with erro::ChaveDuplicada, "RecordsAffected = 0", and the command text passed through fOcultarSenhas. Only the local copy explains the file exception, so the server copy is already less clear.

I'll move this check into one private member of Camada_BaseDados that takes the SQL and the row count, and call it from both places. It has to be a member, not a free helper, because it calls EDITAR_Limpar. Each call site still returns or records n itself after the check. Tests should cover both paths. An INSERT that affects zero rows should throw 3022 and clear the queue. A zero-row INSERT into "[MS Access;DATABASE=" should pass. A non-INSERT affecting zero rows should pass. An INSERT with leading whitespace or lowercase keywords should still be caught.